When the operator exports the shown run's results to Excel from the print preview, the save dialog offers only a bare name such as "Финал А.xlsx". That name lands in whatever folder the program happened to start from, so workbooks end up scattered or hard to find. The dialog should instead offer the name inside the Documents folder of the home that holds the program's data. After a save it should offer the folder the operator last chose. Separately, the print preview window should show every caption in full, with none cut short.

Today the export test expects the save dialog's suggested value to be just the run title plus ".xlsx". That tells me the preview passes a bare file name to the dialog. A relative name resolves against the working folder, which is meaningless to an operator. The fix belongs in the shared dialog layer rather than in the preview. There should be one remembered document folder for file dialogs. It starts at the Documents folder in the data root's home and is updated to the folder of each file the operator actually saves. Putting this in the dialog layer means other exports can reuse it, instead of each window building its own path.

That remembered folder is process-wide state, so the tests must control it. The export test creates a temporary data root, so that Home() points somewhere isolated and the expected first suggestion is Home() + "/Documents/Финал А.xlsx". It calls gui::ForgetDocumentFolder() before it starts, so no earlier test leaks a folder in. It calls it again at the end, so this test leaks nothing out. The second click is cancelled. It must still ask exactly once more, and that ask should suggest the same file name inside the folder where the first workbook was written. Afterwards the listing of that folder must still hold only "итоги.xlsx", because a cancelled dialog writes nothing and does not disturb the remembered folder's effect. The filter stays "Excel|*.xlsx", and the written file must still start with the zip signature.

For the captions, the screen test of the preview with a run's results already settles the shown window and saves a screenshot. I'll add a check that testsupport::CutCaptions finds nothing cut, printing any offenders joined by "; ". This matches the same check other windows are getting, so a cut label fails loudly with its text.